Statistics over a single range are not equally quick to recompute as a column grows. MIN, MAX, COUNT, COUNTN and AVERAGE reuse what the document already knows about the range. DEVSQ, VAR, VARP, STD, STDEV and STDEVP still walk the whole range on every recalculation. LARGE, SMALL, PERCENTILE and QUARTILE gather and sort every number each time. Typing down or up a long column beside such formulas gets steadily slower. These functions should reuse the kept knowledge of the range too, and give exactly the results a fresh walk would, including when a NaN is among the numbers.

Today the memo folds a range into a Fold that keeps a count, sum, low and high, and with gather also the numbers, split into a sorted `ordered` part and an unordered `recent` tail. `Result` answers only minimum, maximum, count, countNumbers and average from that fold. `Above` and `Below` answer rank questions over the split without fully sorting it. `CatchUp` lets every folded kind except average absorb values stored above the first one read, on the grounds that only average's sum depends on order.

For the variances I plan to carry a `stat_functions::Moments` in the Fold and feed it every number in `Add`. `Result` then reads `m2` and `n`. DEVSQ needs at least one number, the sample forms at least two, and the population forms at least one. Otherwise each returns 2, the same code that average returns when it has no numbers. The standard deviations are the square root of the matching variance. Like a sum, a running m2 depends on the order in which values arrive, so prepending values would give results that differ in the last bits from a walk. That rules out the existing `folded && kind != average` test for `anyOrder`, because it would silently admit the new kinds. I am replacing it with an explicit list of the kinds whose order does not matter: minimum, maximum, count, countNumbers and numbers. Anything added later then defaults to walk order.

For LARGE and SMALL I need the k-th smallest number without mutating the kept fold, because `Order()` is non-const and the fold is handed out as const. A full copy with nth_element would be linear in the whole range each time. So `Smallest(k)` sorts only a copy of `recent`, which is usually short because `Add` orders it once it reaches 256 entries. It then binary-searches how many of the first k+1 come from that sorted tail and how many from `ordered`. The bounds follow from the sizes: at least take minus `ordered.size()` from the tail, and at most min(take, tail size). I have to check the edges where i or j is 0, so that no index is read past either side. The caller must keep k below the count of numbers. Ranked does this through `ToInteger`'s 1..count clamp and by returning 3 when the count is 0.

NaN is the trap. A NaN cannot take a place in `ordered`, and upper_bound and sorting misbehave with it. What the walk-based routines make of one is their own business. So while gathering, `Add` marks `nan` and does not push the value into `recent`. `RangeNumbers` then refuses both a freshly computed fold and a kept one that carries the mark, returning null so that the caller walks. Moments still see the value, which keeps the variance folds consistent with what a walk would sum.

Beyond this file, the function table needs to pass the matching AggregateFold to `EvaluateRemembered` for DEVSQ, STD, STDEV, STDEVP, VAR and VARP. The statistics routines need to ask `RangeNumbers` for the first argument before gathering. The header needs the new kinds, the fields and the method. I should probably check that nothing else switches exhaustively on AggregateFold without handling the new values.

Tests should cover several things. Variances and deviations for a column extended downward should match a full recomputation bit for bit. A column extended upward should force a fresh fold for variances but not for MIN or numbers. The counts of zero and one should return the right error codes. Smallest should agree with a sorted copy for every k across mixes of ordered and recent, including an empty `ordered`, an empty `recent`, and duplicates. LARGE, SMALL, PERCENTILE and QUARTILE should give the same results as before over a range containing NaN.